Copying a sparse disk image should keep the copy sparse. Holes in the middle and at the end should not turn into written zeros, even when the copy replaces an earlier, fully written file. Large sparse images should not use up real disk space when copied.

Today CopyContents runs copy_file_range over the whole length. Where that call is not offered, it falls back to CopyByBuffer, which reads and writes every byte. Holes come through only if the kernel chooses to keep them, and the buffered path writes them out as zeros. I plan to copy segment by segment instead. CopySegment copies one byte range, reports progress every few MiB and returns where the source ended. The caller probably walks the source's data and holes with SEEK_DATA and SEEK_HOLE and copies only the data. That is better than scanning buffers for zeros, because it costs nothing for the holes.

A trailing hole has no data after it, so the length has to be set on its own. The target must also begin empty, so a full file already there leaves no blocks behind. The test needs a file that is mostly hole, with data inside it and a hole at its end of an odd length. It copies that over a 3 MiB file of ones, then checks that the contents are equal and that the copy allocates less than 64 KiB.